Today a placed text, such as a dimension label with rotation, alignment, alignment point, layer and optional xdata, or a circle on a named layer, can only be built through the step-by-step automation calls. Each call moves the entity in the spatial index again, so placing many labels is slow. The host should build such a text or circle whole and add it to the drawing once. The result must match exactly what the separate steps leave, down to exact doubles, handles, layers and xdata, and it must refuse exactly the inputs the steps refuse.

Right now the text object's Rotation setter and its TextAlignmentPoint setter each hold their own logic inside the lambda they pass to Change<TextData>. Rotation normalizes the angle. When SpansTwoPoints holds, it moves the alignment point to the same plan distance from the insertion along the new direction. Then it calls PlaceText. TextAlignmentPoint converts the world point to OCS, stores it as the alignment and calls PlaceText. A container that wants to build a TextData directly, without an entity to Change, cannot reuse either piece.

I will lift both bodies out of the anonymous namespace into free functions, RotateText and HangText, and declare them in the shared header. The setters keep their validation and call them, and the OCS conversion stays in the setter before HangText. Copying the math into the container would invite exact-double drift between the two paths, and the whole point is that the two agree exactly. The new AddPlacedText checks its inputs first and falls back to the interface's stepwise default for anything the steps might reject. That covers non-finite values, a non-positive height, an alignment outside 0 to 14, a missing layer, or a result that is not justified. That way refusals happen in the same place they do now. The container also gets an AddOnLayer helper, which creates the current layer if it is missing, just as the stepwise path would.

The test should build each case both ways and compare hexfloat snapshots of layers, ids, handles, flags, geometry and xdata, plus whether each path threw. Cases should include a case-mismatched layer name, NaN inputs and circles.